The colour helpers are written as one-line function definitions, which breaks the layout the rest of the codebase is moving to, where function bodies sit on their own lines. The header should be brought in line with that style so the sources read the same throughout and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now IsSystemColour, SystemColourIndex, RedOf, GreenOf and BlueOf are each defined on a single line, body and all. MakeColour, just below them, already puts its return statement on its own line. Elsewhere the same reformatting is under way: one-line functions like TruncPixels and LineHeight are being split, long lines are wrapped, and access specifiers get a two-space indent. The mismatch comes from a formatting rule that allows short functions on a single line only inside a class body. So I am only re-laying out this header, which means giving each of the five helpers a braced body with its return on its own indented line.

Every expression stays exactly as it is: the 0xFF000000u system-colour mask, the shifts of 8 and 16, and the 0xFFu masks. I also keep constexpr and the ColourValue alias unchanged. I am not folding RedOf and SystemColourIndex together, even though both compute c & 0xFFu, because that would go beyond a layout change. No new test is needed. The existing colour tests just need to keep passing, and a formatter check on this header should report nothing to change.